When the server is at its connection bound, new connections lose messages. If every open connection is busy being read, a newcomer is closed at once, and whatever it already sent is gone. If some connections are merely waiting, the oldest watched one is closed to make room, even if it was accepted a moment ago and its bytes simply have not been noticed yet. Under a burst of senders, the small default listen queue also overflows, so senders see refused connects and resend later. Reaching the bound should make senders wait, never lose data already sent.

Today `Park::admit` wraps every accepted descriptor in a `Connection`. When `m_open` exceeds `m_maxConnections`, it does one of two things. If `m_watched` is empty, it returns, and the connection is dropped with whatever it sent. Otherwise it unwatches the front of the list, which is the entry silent the longest, and closes it. Neither choice checks whether a message is in flight. An entry at the front of `m_watched` may have been watched for only a fraction of a turn, with its bytes already in the kernel but not yet seen by the accept thread. Closing it drops a command that had in fact arrived. The listening sockets also use the system's default backlog, which is usually 50. A burst of connects overflows it whenever the accept thread is briefly late, and each refused connect costs its sender a retransmission about a second later.

I want eviction to touch only connections that are idle for sure. A sender writes immediately after connecting, and the accept thread sees those bytes within one turn. So a connection silent for a full second, `kEvictableSilence`, can be closed without losing anything. I can work out how long an entry has been silent from its idle deadline: `m_idleTimeout` minus `entry.idle.remainingTime()`. That needs no extra timestamp per entry. If the front entry is younger than that, or nothing is watched, I stop accepting instead of closing. New connects then wait in the system's queue, which I raise to 1024 through `setListenBacklogSize`, until a place is free.

Another option would be to queue the extra descriptors inside the process. The code already has the behaviour I need in the listening sockets, though: `QTcpServer::pauseAccepting` and `resumeAccepting`. The park lives on the accept thread with the sockets, so a callback installed after the sockets are built can flip them all. Nothing in the park tells it when a connection closes, so I poll instead. A timer every `kResumeCheck` (50 ms) resumes accepting once `m_open` is below the bound, then stops itself. `pauseAccepting` does nothing while that timer is active, so repeated admits at the bound do not restart it.

One edge case stays. Pausing does not pull back connections Qt has already taken off the queue, so `admit` still watches the connection it was handed even past the bound. The bound can therefore be overshot by up to the backlog length. `DescriptorReserve` has to grow by `kListenBacklog` so those extra descriptors do not run the process out. The admit check is `>` while the resume check is `>=`, so accepting resumes only with a real free place. The switch is installed whether or not every listen succeeded, and it only iterates the sockets that exist.

The `maxConnections` comment in `ServerLimits` has to change as well. It currently says the newcomer is closed when every connection is being read. It should say that accepting pauses and the system's queue holds the newcomers.

The tests need to pin this down. The test that fills the bound with busy peers is renamed to `connectionsBeyondTheBoundWaitWhileAllAreBusy`. In it, the first newcomer is still taken and served, and a second one waits without being served. Once the busy peers finish, all four commands arrive, including the waiting one's. The test where a newcomer replaces the longest-idle peer must wait more than a second before connecting, because fresh silent peers no longer count as idle.